The directory walk assumes POSIX paths. On Windows it takes '\' as an ordinary character and tries to create drives and shares as folders. It should accept both separators, join paths with '\', and never create the drive or share an output path starts with. The test disk must be able to act out each set of rules.

Today the walk splits and joins on '/' only, through Disk::kSeparator and WithSlash. CreateOutputDir makes one folder at every '/' after position 0. On Windows that means a backslash path is treated as a single name, and an output like "C:/sgf" or "//srv/share/sgf" would try to mkdir "C:" or the share. I want the disk to say how its paths are written, through a virtual Paths() that returns PathRules. A static constant can't vary per disk, and I need the fake disk to switch between kPosixPaths and kWindowsPaths inside one test binary. CreateOutputDir then skips separators inside RootLength, trims a trailing separator only beyond the root, and makes nothing when the path is just the root. DryRunDisk forwards Paths() to its base.

FakeDisk gets a paths pointer that defaults to POSIX. Its Clean becomes a member so it can map '\' to '/' under Windows rules, with "C:" as a folder below "/". A test should cover each case with the exact folders made and the exact messages. The cases are a drive with mixed separators, a drive-relative "D:sgf", a bare drive root, a UNC share, a "\\?\" prefix, and POSIX keeping '\' literal.